Copying pixels into and out of a host image always goes row by row, one memcpy per row, even when the image's rows sit back to back in memory with no padding between them. For whole fields that are gapless, the copy should move the visible area in a single piece, so copy costs stay as close as possible to a plain memcpy.

Today copyFromImage and copyToImage loop over image->height rows. Each row gets its own memcpy of width * 4 bytes, at the address rowOf gives, which adds the y and x offsets and steps by stride. When stride equals width, rows follow each other directly. The whole visible area is then one run starting at rowOf(image, 0), and the per-row calls only add overhead. I add a small predicate, rowsContiguous, that checks stride == width. When it holds, each function does one memcpy of width * height * 4 bytes. Otherwise it falls back to the existing loop. I keep the check at stride == width rather than trying to merge partial runs, because any padding breaks contiguity of the image's rows anyway.

With stride equal to width, the x offset does not matter. Each row starts at a multiple of width from rowOf(image, 0), so the single range matches row by row exactly. The sizes are computed in size_t, as the loop already does. A test should compare the single-copy path against the per-row path on a gapless image and on a padded one, including nonzero offsets.